Meadow's set pieces have no end-to-end test that plays them the way a player meets them. These are the notice board and its hint, the star that makes the hero invulnerable, the feather on the end of the bricks that carries the hero forward, and the orb that clears the stage. The only play test today follows the log through free play. Nothing checks what the window actually shows, and nothing checks that the same script gives the same frames twice. I want a scripted run of the stage whose screenshots show each piece doing its job, and that repeats exactly across two runs.

Today `PlayRunTest` starts the program with a `System.ini` of `Direct3D=1`, `WindowMode=1` and `Exit`, feeds it a keys script, and reads `frames.txt` back. The free-play test checks only the sequence of states and the lives count in that log. The script language already has a `shot` command, but no play test uses it. As far as I can tell, the only code that reads a PNG back is a helper local to the presenter test. I'll move that reader into a shared `support/png_reader.h` so this test can use it as `testsupport::ReadPng`, and point the presenter test at it too.

A shot is only worth asserting on if it is deterministic. Until now a shot grabbed whatever frame was next presented, which could be a frame from before the script step that asked for it. The shot side is changing so that a request records the number of frames posted. It is then taken from a frame with a later serial, after 100 ms with no new frame, or at the next look when the step that asked for it draws no frames. The script also waits, bounded, for a pending shot before its next step. One more source of difference remains: the frame-rate read-out draws real time onto the frame. So this test's `System.ini` turns it off with `ShowFps=0`. I'm doing that in `StartRun` for every play run, which should not affect the log-only free-play test.

The script has to reach each piece with plain timed presses. It takes a shot at 250 and again 200 later to catch the notice and hint before and after they go away. Then it moves right and back left to pick up the star and park at the left end. It takes four consecutive shots while the star lasts, waits 296, and takes four more after it runs out. Next it walks right and jumps onto the feather and shoots "warped". Last it hops thirty times with Z and X toward the orb, shoots "clear" at the fourteenth hop, and ends with Escape. Timings like these are fragile, which is one reason I want a second run to compare against.

I could compare against golden images, but any art tweak would break them. I'd rather test coarse properties. The wood test looks for red exceeding blue by 40 and exceeding green, and over 80% of the board rectangle should pass. The hint window test looks for blue above 150 with low red and green, and over half its strip should pass. In the "after_hint" shot both counts should be zero. For the star, mean brightness of the hero's 32×32 cell at the left end should be more than 25 higher while starred than after, at each of the four frame pairs, since the pale tint may vary from frame to frame. Exact equality then comes from the two-run comparison. The logs must match up to the first " -1 ", and the files for six named shots must be byte-identical.

One edge case is a missing or misshapen shot. `Frame::At` on a wrong-sized frame would read out of bounds, so the reader substitutes a blank 640×480 frame after reporting the failure. The assertions then fail cleanly instead of crashing.

From the log, the first six state runs should be 0, 1, 2, 4, 7, -1, and the first line in state 4 should have a time of at least 270. The star wait eats a lot of the stage's 300, so only the feather's skip over forty-nine cells can leave that much. That makes the time bound the check that the feather actually carried the hero.